When the program runs under a file size limit, for example after `ulimit -f 64` in the shell that starts it, a conversion whose output grows past the limit should not take the program down. It should report the failure like any other write failure: the usual error dialog, with details naming the writer and its "Error while writing to a file." message. Afterwards the folder should hold neither a partial output file nor the writer's temporary file. Users on shared or constrained machines hit such limits, and losing the whole program without a word is far worse than a failed conversion.

The end-to-end tests drive the real program through its window: type names, choose formats, convert, then read the error dialog's details. The bad-input case is covered there, but an output that runs into RLIMIT_FSIZE is not. By default the kernel sends SIGXFSZ when a write passes the limit, and that signal ends the process. The writer never gets the failing write back to turn into its error. So the program has to ignore that signal. The kernel layer is gaining IgnoreFileSizeLimitSignal for this. Where the program calls it at startup still needs a look. Once the signal is ignored, the write fails with an error the file stream already handles, and the IQTxt writer reports it.

For the test I set the limit on the already running program with prlimit, after its window is up. That matches what a shell's ulimit would give it, and it keeps the limit away from the program's startup and from the test harness itself. A 200,000-point tone written as IQTxt comes to some 5 MB against 64 KiB, so the limit is certainly reached. I wait up to 60 seconds for the error dialog. If it never comes, the failure message says whether the program is still running or has ended, because an ended program is exactly the signal death this guards against.

The test pins down three things. The details must contain "Error while writing to a file." and CKelvoIQTxtFile::WriteToFile. The folder may hold only in.iqbin, the written "Error Details 1.txt" and directories, so a replacement temporary left behind by the writer is caught as well as a partial out.iqtxt. Then the dialog is dismissed with the same keys as in the bad-input test, and the program must close cleanly. The test needs sys/resource.h for rlimit and prlimit.